The copy-routine tests do not go through the module. They rebuild by hand what dispatch does: they make the call context from the module's state, remember the dialog folder afterwards and turn the outcome into a message and result code. They also pass the cast member export's initial name and extension as literals. If dispatch or the export handler drifts from that copy, these tests still pass. I want the same behaviours checked through the module's real entry points, so that a regression in how the handlers feed the copy routine shows up. This covers the dialog's starting folder, the forced extension, the overwrite questions, focus and the long-copy progress.

Today the `CopyRoutine` fixture has a `Deliver` helper that copies what dispatch does. It builds a `HostPerson` from the scripting instance's utilities and the fields of `moduleContext`. It assembles a `CallContext` with `handlerState.dialogDirectory`, calls `CopyToDestination` with the literal initial name and extension, and afterwards calls `RememberDialogFolder`. Last, it maps the outcome through `TextOf` and shows the message itself. A separate `WhereTheDialogOpens` test uses a hand-written `ScriptedPerson` with no host at all. It passes the folder in and out by hand and pins the order of questions as a list of strings. Both check the routine against my own reconstruction of the caller, not against the caller.

The fix is to drive every case through the fixture's existing calls into the handlers. For the export paths, an `Export(name, destination)` helper puts a "field" member with content "exported" into slot 1 of the simulated cast and calls `CallAvocets(1, 1, destination)`. The member's name then has to come out as "Title.txt" with "txt" forced and the text filter, and that is what the export handler really does. For plain copies, a `Copy(destination)` helper calls `CallPlovers` on the prepared `cxa12345` file. The expected return codes stay the same, so the numbers now test the real outcome mapping. The setup has to seed `host.casts` with `sim::SimCast()` so that the member slot exists.

I could keep `Deliver` and just check it against dispatch, but that still leaves two copies of the glue code. The handlers already take care of the context and the folder memory, so using them removes `module_state.h`, `copy_engine.h`, `copy_routine.h` and `<cstring>` from this test.

`WhereTheDialogOpens` moves into the fixture. A missing source `C:\Old\gone.txt` gives 3. The next copy from `Root()\Data\a.txt`, saved as `Out\b.txt`, gives 0. A third copy whose dialog is cancelled gives 1. The dialogs must open in `C:\Old\` and then in `Root()\Out\`, and both must offer "a.txt". That is the old behaviour: the first source's folder is used whatever the outcome, and then the folder last saved to. I can no longer watch through a scripted person, so I hook `longCopy` on the native UI double, record the `CopyWatch` shown name, and expect only "b.txt" to be watched.

One case cannot go through a handler: the cut to 259 characters. The handlers cut a member's name to 255 characters first, so a 300-character offer never reaches the dialog that way. That limit belongs to the dialog, so that test calls `HostPerson::ChooseDestination` directly with a `DialogOffer` of the long name, "txt", the text filter and "C:\". It expects false for a cancel and an offered name of 259 'n's.

The focus and owner-window tests used to pass a null extension. They now go through `Export("a")`, which does force "txt". Those tests only check focus and whether the window is enabled, so that should not matter, but I will check that the dialog double does not care. The status-failure, unwritable-folder, progress and cancel-race cases only change the call they make, and their assertions stay as they are. In the same spirit, the DIB writer test's hand-packed header can use the shared `PackedDib` helper.